In the NMEA form, the offset boxes are too narrow for their own value, so "0.0000000000000" shows cut off and the user cannot read the whole offset. Each box should show its full value in the same typeface, without making the form any larger.

After construction, NMEAF gives every child widget except the labels the dialog's font. The boxes in lxz get that font as well. At that size the zero-offset text kZeroOffset is wider than the box's frame allows, so the value gets clipped. I could widen the boxes, but that grows the form, and the other changes in this work are about fitting a 1024 × 768 screen. So I shrink the font instead. I keep the face and step the point size down by 0.5 until QFontMetrics::horizontalAdvance of kZeroOffset fits the box width minus roughly 8 pixels for frame and margins. I also set the text margins to zero first to win back that space.

The 5-point floor keeps the loop from running away when a box has no real width yet. That can happen if this runs before layout and width() still reports something tiny. Whether the widths are settled at this point in the constructor probably needs a check. The fitting has to come after the font loop so the blanket setFont does not undo it. A test should check that each box's font metrics fit kZeroOffset inside the box, and that the family is unchanged.